The trace log can only write to the file named for it, so a caller who already has an open stream, such as a temporary file or stderr, cannot send trace lines there. I want the log to accept an open stream and write complete, stamped lines to it while leaving the configured file untouched. Clearing the stream should make it write to the file again.

With a file name set and numbered rotation chosen, the log writes each entry as the clock stamp, the bracketed level, the formatted text and a newline to that path. I want a caller-supplied stream to take precedence. While it is set, no path is opened, created or rotated, even though the name and rotation mode are configured. The stream belongs to the caller. The log must not close it, and once the stream is cleared with a null pointer, the log must not touch it again. My test closes the stream itself before clearing it, so any later use of it by the log would be undefined behaviour. Each write should still produce one whole line in the same format and return true.

The test uses std::tmpfile for the stream, so it needs <cstdio>. The fixed clock and kStamp make the expected text exact. After an ERROR write with printf-style arguments and an INFO write, the test checks that "vl.log" does not exist in the temp folder. It then rewinds the stream, reads it back, and compares the result with both lines concatenated. It then clears the stream and checks that a WARN line lands in the file.